The seek benchmark picks where in a GOP each seek target lands using an opaque formula, so it is hard to tell which positions are covered, and it never seeks exactly onto a key frame. The targets should instead run deliberately from the key frame itself to the GOP's last picture, so both the cheapest and the most expensive seeks are measured and the coverage is obvious.

Right now SeekTargets makes kSeekTargets (9) targets. Each picks a whole second spread over the recording and adds a picture offset of (7 * k + 3) % 30, in thirtieths of a second. For k from 0 to 8 that gives 3, 10, 17, 24, 1, 8, 15, 22 and 29. The spread is reasonable, but offset 0, a seek exactly onto the key frame, never occurs. That is the case the kBeforeKey comment is about, where the tool's time stamp search must not land on the next picture. The formula also hides which places are tested. I'll swap the count and formula for an explicit array of places within the GOP, 0, 6, 12, 18, 24 and 29, and take the target count from std::size of that array, which needs the iterator header. The picture offset then comes straight from the array. This still assumes 30 pictures a second with a key frame on each whole second, which the current offsets also assume.

Going from nine targets to six changes the spacing of the seconds, because the divisor in the spread is now the count. The median and worst-case figures checked against kSeekMedianGoal and kSeekWorstGoal will then cover different samples, so earlier numbers are not directly comparable. I still need to grep for any other use of kSeekTargets. A test should check that there are six targets, that they are in ascending order and stay below the duration, and that their fractional parts are the six places divided by 30, written with four decimals.